Two things go wrong when the Position and Durée des écrans are exported to the web. First, if the configuration copy of the positions or natures file exists but is empty, the copy to the working folder fails and the whole export is refused. Instead, the export should carry on with the working copy that is already there, and log why. Second, the end message is not reliable. It should count every hour that did not go through. It should also show the service's error when the service answered with errors, so the user does not go and check the address.

Today each of the two files is copied from the configuration folder whenever File_Exist finds it. An empty source makes File_Copy decline, copie goes false, and the export stops. Refusing everything because of an empty source is too harsh. The working copy stays usable, so I want to detect that case before copying. I check first that the file exists, and then call File_Exist again with its third argument set to true. I take that third argument to be the non-empty test, which I still need to confirm. When the source is empty I log the source and the working copy kept, and I return without touching copie. An empty source can then never reach the refusal branch.

The end box currently says "terminé" whenever bilan.echecs is zero, and otherwise reports echecs. Other failures, such as an hour the service answered with an HTTP error, may not all land in echecs. The remplissage code also now counts failures in separate fields. So I base the message on accepted sends. Success requires zero failures and all 168 accepted, and the count shown is 168 minus bilan.acceptes. When envois.erreursService() is not empty, I add its text in parentheses after "sur 168". I keep the unreachable branch as it is, because it is a different case.

The tests should check four things. An empty config file lets the export proceed and logs the kept copy. A refused hour gives exactly "Export terminé avec 3 envoi(s) en échec sur 168 : …" with no parenthesis. A service failing with error statuses shows its errors in the box while every hour is still sent. A refused connection stops at the unreachable message.